The handle table has a single, closed list of kinds that lives with the Win32 layer. Host objects such as strings, file paths and art sets are stuck inside that list. Each part should be able to declare its own kinds instead. Art sets also hold raw art pointers, so art that is disposed of afterwards goes unnoticed. Stale entries should read as stale, not as dangling pointers.

Right now StringObject, FilePathObject and ArtSetObject each name their kind as a value of the win32 HandleKind enum. That ties host objects to one enum owned by the Win32 layer, and every new kind has to be added there. Meanwhile the sweep test keeps its own parallel name table. The handle table is moving to a registry of kinds, where each kind is an object that registers itself and is identified by reference. So kKind becomes a constexpr reference to a host-declared kind such as HostKind::String, and the lookup templates probably compare kinds by identity or number. I still need to check that those templates accept a reference member.

ArtSetObject stores Art*. If art is disposed of while a set still holds it, the pointer dangles. Storing HostArt handles means a lookup through the table finds nothing for disposed art. The code that builds and reads art sets must switch to these handles and treat a failed lookup as a missing entry. A test should dispose of one art in a set and confirm that reading the set reports it as gone, not as garbage.